The AVI reader's video read takes a buffer length even when the caller has already sized the buffer from the frame size, so every such call passes a length it never needs. I want the plain video read to take just the buffer and the key-flag pointer, with a separately named bounded form for callers who have a fixed buffer. The behaviour of index entries that point past the end of the file also needs to be settled and tested. Such frames and audio chunks should stay counted, and should report their size from the index. Only an actual read of their data should fail with the read error.

Today avi_reader_read_video takes the handle, a buffer, its length and an optional key pointer. The tests and the fuzzer use it in two ways. With a null buffer and a length of 0, it returns the frame size and the index's key flag. With a real buffer and its length, it returns the bytes read, and the key is judged from the content. A buffer that is too small fails with AVI_ERR_READ and does not move the position. Most callers size the buffer from avi_reader_frame_size first, so the length argument is noise for them.

I am splitting the call in two. avi_reader_read_video becomes (handle, buffer, key). It trusts that the buffer is large enough for the current frame, the way a caller who sized it by the frame would. avi_reader_read_video_bounded keeps the old four-argument shape and its too-small check. I considered keeping one function and letting a length of 0 mean "unbounded". I rejected that because 0 already goes with the null buffer for the size-only query, and overloading it would blur the two cases. Two names make the caller's intent plain.

Every existing call site in the tests has to move. Null-buffer queries and exact-size reads drop the length. The too-small-buffer check in OpenFailuresSetTheirCodes now has to use the bounded form, since that is the only form that still knows the length. So does the check at the end of the OpenDML file over one gigabyte, which passes a length. In the hostile super-index test I use both forms on different frames, so each one is exercised and each reports the content-derived key. The fuzzer also changes. After a failed bounded read it should do the unbounded read with a buffer of exactly frame_size, capped at 1 MiB, and fall back to the null-buffer query otherwise. That way it never hands the unbounded form a buffer that is too small.

The second part is index entries whose offsets lie beyond the end of the file. I want them kept, not dropped when the index is loaded. The frame count, audio chunk count and audio byte total should match the intact file. The index should not be reported as rebuilt, and the frame size should come from the index. Only reading the data should fail. This keeps the counts honest to what the file claims, and it confines the failure to the frame that is actually broken.

The test rewrites the idx1 of av.avi. It finds the last "00dc" entry and the last "01wb" entry and sets each offset to 1 MiB past the end of the file. The frame before the bad one must still read through the unbounded form. That read moves the position onto the last frame. A null-buffer read there must then return the ffprobe packet size and the index key flag. After seeking back to the last frame, both forms with a correctly sized buffer must return -1 with AVI_ERR_READ, and frame_size afterwards must still equal the packet size, which shows the position stayed put.

For audio, the test seeks to the second-to-last chunk and reads ten bytes more than that chunk holds, so the read crosses into the broken chunk. It must return -1 with AVI_ERR_READ. Stderr must begin with "XXX pos = ", the diagnostic the reader already prints; I capture it so it does not leak into the test output. Whether the reader actually behaves this way today for out-of-file offsets still needs a look in the reader itself, since I only know what the test demands.